When a file's CF metadata definitions cannot be ended, for example because the file may not grow and netCDF cannot move its data behind the larger header, the failure handling goes wrong. The error can be reported more than once. The dataset is dropped from its slot, but the file can stay open, and a descriptor on it can outlive even shut3. This should be consistent both at creation and when metadata is added by logical name to an open file. The failure should be reported exactly once, with netCDF's status. The file should be abandoned and its slot released as fully as a close would. No descriptor of the file should stay open.

In CfWriter::write, a failure of end_definitions goes through fail(), and fail() depends on the writer's OnFailure mode. In abandon mode it calls zuabort with the dataset id and then free_slot. In the other mode it first reports through zuabort with -1, leaving the file in place. Then, if in_define_ is set, it tries end_definitions again, and if that fails it reports again with the dataset id and calls free_slot. For a failure that is itself the ending of the definitions, this is wrong. The report-only path announces the problem, retries the very operation that just failed, and reports a second time. free_slot is also incomplete. It clears FTYPE, NCID, LNAME and the variables, but it does not release the slot the way a close does. Whatever the slot holds open on the file probably survives, even past shut3, because the slot no longer looks like a file to shut down.

The cause is that "definitions cannot end" is treated as an ordinary netCDF error that the file can survive. It cannot survive it: a file stuck in define mode can take no more data. So this failure should abandon the file in every mode. I will turn free_slot into abandon(status, msg). It reports once through zuabort with the dataset id and the status, clears in_define_, and calls release_slot_state for the writer's fid before clearing the entry. It returns false so callers can return it directly. That means CfWriter has to keep fid_ alongside e_. The failed end_definitions in write calls abandon directly. fail() in abandon mode delegates to it. The retry inside fail() for other errors also goes to abandon when its own end_definitions fails, so only that second status is tied to the dataset.

The alternative the existing code suggests is to keep fail() and simply skip its retry when the failing step was end_definitions. That would still leave the slot half-released and the descriptor open. Putting the whole release into one place means the two abandon paths cannot drift apart again.

Edge cases: release_slot_state must free whatever close releases without asking netCDF to end the definitions again. It probably aborts the dataset, and I need to check that it does not report a second error of its own. At creation, the caller still adds its own "Error with CF metadata" line, which carries no netCDF status. After abandonment, name2fid on the logical name must give 0, and shut3 must find nothing left to close.

The test needs a real EFBIG. In a child process I will ignore SIGXFSZ and set RLIMIT_FSIZE, so that a write beyond the limit fails instead of killing the process. The log goes to standard output, which the limit does not reach. For creation, the limit is the size of the same description written without metadata, so the larger CF header cannot fit. For the by-name case, I write a file with a record first, so a larger header would have to move data, and then limit it to its current size before setcff. Descriptors are counted through /proc/self/fd by comparing each link to the canonical path.

The test should pin down several things. Both operations return false, name2fid returns 0, and no descriptor stays open, both right after the failure and after shut3. In the log, the creation section has exactly the "Error putting netCDF file into data mode." line followed by "Error with CF metadata". The by-name section has only the first of these. Each section has exactly one "netCDF error number" line. That line carries EFBIG formatted with fmt_int and the logical name in quotes.